The mode-bracket test file does not match the project's formatter style. Several data rows and one comparison run past the column limit. One column comment is out of line with its neighbours. A nested conditional is squeezed onto one long line, and a stray blank line sits before the class's closing brace. Running the formatter over the file produces a reformatted version, which adds noise to later reviews. The file should read as the formatter would leave it, with no change at all to what the tests check or how the rows are named.

The mode-bracket tests are data-driven. Each `_data` slot declares columns with `QTest::addColumn` and feeds rows through chains of `<<`. Some of those chains were wrapped by hand, and others were left on one line. The "Video Std itself" row runs long, and the second PAL-overscan `QStringList` holds seven wire lines on one stretch. In `single_access`, the expected value is built by a nested ternary: `!reading`, then `reading->is_empty()`, then `QString::number(reading->number())`. That whole expression sits on a single over-long line inside `QCOMPARE`. The comment after the `silent` column is one space out from the comments above it, and an empty line comes just before the closing `};`. None of this is wrong behaviour. The file was edited without the formatter being applied.

I want the file to look exactly like the formatter's output, so I will run the formatter rather than rewrap lines by hand. Hand layout would drift again on the next edit. Two other routes suggest themselves, and I reject both. Fencing the tables with format-off markers would keep the hand wrapping, but it lets the data tables drift from the rest of the code unnoticed. Loosening the column limit in the config would affect the whole project to suit one file. With the formatter, long rows break once after `QTest::addRow(...)` and continue on an indented line. Long `QStringList` literals are packed into aligned columns, and the ternary chain stacks with its `?` and `:` aligned, which is easier to read than the one-line form.

The constraint that matters is that nothing observable changes. String literals must stay whole and in the same order, because the `wire` column is compared against `rig.unit.sent_lines()` element by element. Escaped names such as "NU\\Out H-Centre:" must stay as they are. Row names must not change either, because they identify failures in the test output. The ternary keeps its precedence: the formatter only moves tokens, so the "-" / empty / number mapping is unchanged. I will check the reflowed lists by eye anyway, since a merged or dropped comma there would quietly change an expectation.

The sibling test files have the same drift and get the same pass. The row tables for the mode query and the unknown-value buttons need rewrapping, and so does the long whole-unit `sent_lines` expectation. One file includes "support/messages.h" twice, and I will drop the duplicate while I am there. In the model-support table, the formatter breaks after the first string operand, which looks a little odd. I will accept its output rather than fight it, because consistency with the tool is the point.

No new test is needed, since no logic changes. The existing data-driven slots pin down the result: every row should still exist under the same name and compare equal as before. To confirm the style, running the formatter a second time over these files should leave them untouched. The test suite should then be run to make sure no literal or operator was disturbed during the reflow.